When the programmer answers every attempt of a command with a reply that belongs to some other command, for example an ACK status to the version request, the session ends with the "no reply" crash, as if the programmer were silent. It should instead return that reply, so the caller reports the command as answered wrongly ("Ошибка выполнения команды запроса версии программатора!!!"). Otherwise a misbehaving programmer gets misdiagnosed as a dead link.

Right now, in `TryExecuteCommand`, a parsed reply that only another command would get is treated as a late answer to an earlier copy. On that path (under `!executing`), its consumed bytes are shifted out of the buffer and reading goes on. That is right for one stray frame. But when every attempt gets one, `ExecuteCommand` ends all its attempts with nothing kept and throws `TCrashError(kNoReply)`. A NACK status already comes back as a reply, so the version check raises its own error. An ACK status (the "1:85" fault) is dropped and ends up as "no reply". That is inconsistent and misleading.

I won't loosen the dropping itself, because one late ACK after a resend must still be ignored or it would be taken as the answer. Instead I'll have each attempt remember the last such reply in a new `stray` field of `TAttemptTrace_`. `ExecuteCommand` keeps the latest one across attempts and falls back to it only when no proper reply was kept. A real answer in any attempt still wins, and silence everywhere still gives `kNoReply`. The settle-quiet logic is untouched. The caller then sees the wrong frame and fails with its own message.

The version-request test should run with both the "1:2" and the "1:85" status. Each run should expect the version-request error text and still count 10 commands sent.